The window tests drive a single turn of seat 1 by clicks, but nothing plays a whole game through the real UI from start to finish. I want a test that starts a one-round game as host in desktop mode and has seat 1 play every one of its turns by clicking: draw, lay down books, add to books, discard. It should keep going until the chat announces a tie or a winning team. At the end the table must show exactly one team's winner picture, offer the host a new start, hide the draw button, and have raised no message boxes.

The fixture already supports a single scripted turn for seat 1 in SeatOnePlaysAWholeTurnByClicks. It can start a host, open the table, find widgets with onPanel, read labels with text, and read the chat. It gives me the hand as a slot-to-code map and each card widget by slot. None of that runs across a whole game, so the end-of-game path is never exercised through the widgets: the win or tie announcement, the winner images, and button_start coming back. A one-round game is the shortest way to reach that path, so I tick the "round" checkbox in the start dialog and wait until label_full reads "Play One Round".

I want a small reusable player, not a long inline loop, so I write a struct that holds the fixture and counts turns. Each turn clicks button_draw and waits for the hand to grow by at least two. It then lays down books of three naturals using the existing bookOfThree helper. To find which ranks the team already has working books of, I read the book1* widgets on panel_board1: their "hint" property gives the rank modulo 13 and "Tag" gives the slot. Cards of those ranks are filtered out, so the player never tries to start a duplicate book. Placing means pressing a card and then clicking acard_place1 to acard_place3, then button_create.

The server can refuse a book, so after clicking create I wait until either the first card is gone or label_status changes. If the card is still there, I click button_clearbook and stop creating books for this turn. I only try a new book while at least five cards are held, so enough remain for later play and the discard.

Next, each natural whose rank matches a working book is added by pressing the card and clicking that book widget. The wait ends when the card is gone or it is back at y 218, which I take as its resting row. I loop while additions succeed and at least two cards are held, so one is left to discard. Last, the leftmost visible card goes onto image_discard, and the wait ends when it is gone.

The main loop watches for "Your Turn." with button_draw visible, and otherwise idles with short qWait calls. Fatal assertions inside playTurn only abort that member function, so after each turn I check HasFatalFailure and return. A cap of 200 turns keeps a stuck game from hanging the suite. The end is detected from the chat: "The Game Ended in a Tie", or a line ending in " have Won the Game!".

The test should pin down that the game ends, that seat 1 took more than one turn, and that exactly one of image_winner1 and image_winner2 is visible, checked with EXPECT_NE. It should also check that button_start is visible again, button_draw is hidden, and boxes is empty. A tie would probably show neither winner picture, and I still need to confirm how the winner images behave in that case, since the inequality check would then fail. Alongside this, the start dialog's checkboxes get clearer indicator styling and the score panel draws a dashed "Discard" outline where the empty pile lies. Neither changes what this test clicks.